On the album detail page, a track row's context menu today can only play the track. It cannot like the track or add it to a playlist. The header menu also does not offer to download the album, or to remove it if it is already downloaded. Users expect these actions to match the other song lists. Each action must apply to the track whose menu was opened most recently, never to a track from an earlier menu. The download entry must be correct even when the album was loaded from downloads while offline.

Right now the album detail view model loads the album, builds its track list (sectioned by disc, ordered by disc), and offers playback actions such as play next and play last. The row menu and the header menu are limited to that. The album grid already needs a per-tile menu with a playlist submenu and download items. The songs table already has a like item and an "Add to Playlist" submenu. The album page is where this falls behind.

I want to reuse the shared components: the like menu item model, the add-to-playlist model and the download menu model. I don't want per-page logic. The view model will own one of each for the row menu and expose them, probably as rowLike() and rowPlaylists(), plus a download menu for the album header. Before a row menu pops up, the QML calls a prepare method with the row index, and the shared models are pointed at that row's song. The other option is one like and playlist model per row, which is wasteful for long albums. It would also break the pattern the grid uses with prepareMenu(row).

The edge cases are in retargeting. Prepare must replace the target every time, so an earlier menu's song never lingers. A row of -1 (no row) must clear the target. In that state the like item reports unavailable, toggling does nothing, and adding to a playlist sends nothing. The row index is the displayed row, and the displayed order is by disc. Row 2 therefore has to resolve to the displayed song, not the server's song order. In the test album, the server lists "c" (disc 2) first, yet "c" is displayed at row 2.

For downloads, the menu is keyed by the album's collection, "album:<id>". In the offline fallback, the manifest's collection entry drives it. When the album is downloaded, the menu reads "Remove Download". When it isn't, it reads "Download". The view model also needs a songIds() list, probably fed to the download and queue actions. It should match the tracks actually loaded, so it is empty when nothing came back.

The playlist submenu depends on the library's playlists having loaded. The add model must follow the library's list rather than take a snapshot at construction. I also need to check how the QML row and album menus bind to these models. The UI-level test expects the row menu texts to end in "Like" and "Add to Playlist", and the album menu to end in "Like Album" and "Download".

Tests should pin down the following. First, a data-driven test covers the first row, a second-disc row and no row. In each case it calls prepare on row 1 first, then the target row. It checks the like item's availability, toggles it, adds to the first playlist, and asserts the exact ids sent as "id" to star and as "songIdToAdd" to updatePlaylist. An empty list for no row proves nothing was sent. The test serves getPlaylists with one playlist so there is something to add to, and waits a moment before comparing, so late requests would still show up. Second, the offline fallback test gains a column for the download menu texts and a check on the songIds size, with the manifest now carrying the collection.